The frameless window's outline handling is duplicated: setting a region and clearing it each repeat the same steps (see-through pixels, fitting the native window to the outline, the shape at 100 % versus other display scales, repaint). The copies can drift, and an outline that turns out empty, such as an empty rectangle list or only zero-sized rectangles, is not treated the same as clearing it. Any outline that covers no pixels should leave the window at its full size and unshaped, exactly as clearing does, and both paths should stay identical at every display scale.

Today `SetRegion` stores the rectangles, builds a `QRegion`, sets the see-through outline, calls `FitToOutline`, and then either `setMask` (when `qt::DisplayScale()` is 100) or `qt::SetScreenOutline`, followed by `update()`. `ClearRegion` runs the same sequence with an empty region, `clearMask` in place of `setMask`. `FitToOutline` takes no argument and decides from `region_.empty()`, rebuilding the region from `region_` to get the bounding rectangle. `Resize` calls it too.

The gap is that two different notions of "no outline" are used. `FitToOutline` checks whether the rectangle list is empty, while the mask is set from the built region. A list of only zero-sized rectangles is non-empty, so `FitToOutline` shrinks the window to the extent of an empty region instead of restoring `size_`. At 100 %, an empty list passed to `SetRegion` goes to `setMask` with an empty region rather than `clearMask`. I want one decision based on the built region itself.

So I will move the shared sequence into one helper that takes the `QRegion`, and have both public methods call it. `FitToOutline` will take the region as a parameter and test `outline.isEmpty()`, using its `boundingRect()` directly instead of rebuilding from `region_`. `Resize` then passes `qt::RegionFromRects(region_)`. This seems better than keeping the list check in `FitToOutline` and patching only the mask branch, because the size and the shape now follow the same test. In the helper, any scale other than 100 goes to `SetScreenOutline`, an empty outline to `clearMask`, and otherwise `setMask`. The order stays as it is now: see-through outline, fit, shape, repaint.

For tests, I would check that `SetRegion` with an empty list, or with only zero-sized rectangles, leaves the window at `size_` and with no mask, the same as after `ClearRegion`. I would also check that a normal outline still shrinks the window to its extent, that `Resize` keeps honouring the current outline, and that the behaviour holds at a non-100 scale. `Region()` should still return the stored rectangles unchanged.